When tessal runs with --join and --compressed and the user presses Ctrl-C in a terminal while EXTRACT is working, the terminal delivers the signal to EXTRACT as well as to tessal. EXTRACT can die before tessal notices the interrupt, and tessal then treats that as a failed extraction. An interrupt from the terminal should be handled like any other stop request. tessal should end by the signal, print nothing to stderr, and leave the joined cabinet as the output.

In Combiner::runExtract, tessal starts EXTRACT, runs an event loop with a tick timer and, after the loop, throws SystemError::UserInterrupt only when `stopped` is set. That flag is probably set by the tick when it notices a pending interrupt, and the tick then stops EXTRACT itself. The current test only covers that path: it calls process.terminate(), which sends SIGTERM to tessal alone, so EXTRACT keeps running until the tick stops it. A terminal's Ctrl-C sends SIGINT to the whole foreground process group. EXTRACT can then exit first, the loop returns, and `stopped` is still false. Control falls through to the code that handles a finished extraction, and it probably reports a failure on stderr.

The fix is to make the check after the loop also ask whether extraction should continue. I will throw the interrupt when `stopped || !extractionGoesOn()`. I could instead look at how EXTRACT exited, for example whether it crashed with SIGINT. That would tie the decision to EXTRACT's behaviour and would miss other ways it could end. The pending-stop state is what the tick already relies on, so asking the same question once more is consistent with it. Whatever cleanup the interrupt path does for the temporary cabinet still needs a look, to confirm it holds when EXTRACT is already gone.

The test becomes data-driven with two rows. One sends SIGTERM to tessal only, as before. The other sends SIGINT to the negated pid, the way a terminal does. To keep the group signal off the test runner, the child calls setpgid(0, 0) in a child process modifier. Both rows must pin the crash exit with exitCode equal to the signal sent, empty stderr, the success line on stdout, the output still "not really a cabinet", and the EXTRACT pid gone.